The test suite has two random-volume generators with different signatures. The B-spline reference helper takes dimensions then lo, hi, seed. The volume test fill takes separate x, y, z then seed and optional range. Tests in correction and volume call different versions, which is confusing and duplicates code. I want one shared test helper with a single argument order, and every test using it.

Today the B-spline and registration tests get `randomVolume(d, lo, hi, seed)` from the reference B-spline header. It is an inline mt19937 fill with a uniform float distribution. Meanwhile the distance, transform and volume model tests use a `testing::randomVolume` from the volume random-fill header. That one takes three integer sizes, a seed, and probably a default range. The two overloads share a name but differ in argument order, so a reader can misplace the seed. I am consolidating into a shared support header. It takes a `Dimensions`, then the seed, then an optional lo and hi. Putting the seed second lets the common case drop the range. Braced dimensions like `{8, 7, 6}` keep the call sites short.

In this file I include the new support header. The two calls become `randomVolume(d, 17, -100.0f, 100.0f)` and `randomVolume(d, 5, 0.0f, 10.0f)`. The reference header loses its copy of `randomVolume` and its `<random>` include. The registration tests and the volume tests switch over too. I still need to check whether this file finds the function through `testing::randomVolume` or a using-declaration, as the other tests do. I also need to confirm that the distribution and engine match, so the seeded values, and the tolerances tuned to them, stay the same.